Today the COM link object on Windows ties up the window thread far too often. Making the object blocks until COM has an instance, and every retry while the link program is away blocks just as long from inside message processing. A SetPTT that goes unanswered throws the instance away and makes a new one. A link program that was closed gets started again, and a 32-bit program's custom interface cannot be reached from a 64-bit client. I want the window thread never to hang on the link program. Late answers should be honoured, only a process that is truly gone should count as lost, and a program its operator closed should never be restarted.

Right now the object creates the instance on the window thread, in a single-threaded apartment that it sets up itself when nobody has. Only SetPTT and the liveness probe go through CallThread, which marshals a proxy into a thread of its own. Creation, the interface queries, the connection point, Advise and Unadvise still cross to the link program from the window thread. Under wine a creation that has to start the server takes about a second, and a retry timer repeats that wait from inside message processing. When SetPTT times out, CallThread marks itself stuck and the instance is made anew. The test expects the new CONNECT and `e.acted` to be set. So a link program that was only slow loses its instance, and recreating it can start a program its operator deliberately closed.

The cause is that the work is split in the wrong place. CallThread already shows the pattern: a thread in the multithreaded apartment that the window thread waits on only up to a deadline. The fix is to move every call that crosses to the link program onto one such thread per instance. That means creation, QueryInterface, the connection point, Advise, Unadvise, the type information, SetPTT, the liveness check and the final Release. It also removes the need for the window thread to be in any particular apartment, so the object stops initialising COM there. Making the whole instance live in the MTA also helps the 32-bit/64-bit case, because the window thread no longer needs to reach the custom interface directly. I'd rather do this than extend CallThread with more entry points, because CallThread hangs its proxy off an instance the window thread owns, and that ownership is exactly what has to go.

The waits become explicit. Making the object waits up to a new `connect_wait_ms` (3000 by default); a creation that takes longer goes on without the window thread. Retries never wait, they only start a creation. SetPTT waits `answer_timeout_ms` but keeps the instance. When the late answer arrives, the program's last wish is carried out, so a key that no courtesy holds any more gets released. A SetPTT issued while an earlier one is still outstanding returns at once. A release comes back as `LinkError` kQueued and is sent after the earlier request is answered. A key comes back as kUnanswered and is never sent. This replaces the old `acted` flag with a fate. Only a request or creation that stays unanswered past a new `hung_ms` (5000) abandons the instance. The liveness check runs only when idle and never makes the window thread wait. The renamed wake message carries both event arrivals and finished calls back to the window thread.

Loss needs care. A timeout alone no longer means lost; only a link program whose process is gone does. To reattach without starting a closed program, the object has to know whether a local server is running, and that needs the registered server path from both registry views. That check lives in a new class_registry helper. When no local server is registered at all, it reports true, because asking for the class can then start nothing. Destruction waits up to `answer_timeout_ms` for Unadvise and Release, and not at all when the program is already known not to answer. That includes destruction from inside the object's own event handler.

Other pieces change with this. Events move into a Mailbox that any thread can fill; it drops beyond `max_pending_events` and posts the wake message only when it goes from empty to non-empty. The status callback gains closed and late states, and the header comment has to restate the thread rules. The harness takes a full `ComLinkOptions` and an `expect_connected` flag, and `SawStatus` gains a start index.

The tests should pin down several things. An unanswered key fails after about 1000 ms with kUnanswered and the message text "did not answer within 1000 ms". A second request does not wait. The instance survives until `hung_ms`, is then abandoned, the loss is reported, and a new instance follows. A late release answer still takes effect. A closed link program is not restarted. Making the object with no program running returns without the subscription.